Several test and header files have drifted from the project's clang-format style. Examples are a misaligned trailing comment, long assertion calls wrapped by hand, and include lists out of alphabetical order. Formatting checks and future diffs become noisy as a result. The sources should be brought back in line with the formatter so that only real changes show up.

In the file-target test, the comment after the `sub/log.xlsx` entry in the list of refused paths carries one space too many. That puts it out of step with the formatter's comment alignment against the next line. In the restore/import test, the `QFile::copy` call inside `ASSERT_TRUE` is wrapped by breaking after the first argument. The formatter wants the break after the opening parenthesis instead, with both arguments on one continuation line. The same kind of drift probably shows up in the companion DB copy test: link calls and a long `ASSERT_TRUE` with a streamed message are wrapped differently, a ternary continuation is off by a column, and `<sys/resource.h>` sits after `<unistd.h>` rather than in sorted order. One header also lists `<vector>` before `<memory>`.

I want to run the formatter rather than hand-edit each spot, so the result matches whatever the configured style produces. Everything here is whitespace and ordering only. The include reordering stays within one group of system headers, so it should not change how anything compiles. No test behaviour changes, so nothing new needs pinning down. The existing tests only need to build and pass as before.